A script's open_database command loads an existing database file without first checking it the way program start does. If the file is longer than the pages its header counts, the load writes an index and a journal mode into a damaged file. The script should refuse such a file, give the reason, and leave the file untouched.

At start-up the program checks an existing database file before writing to it. That check, ProvenBeforeWriting, refuses a file that is longer than the pages its header counts unless the room past the last page holds nothing. The script command open_database skips this check. When IsFileAccessible(path) is true, it goes straight to LoadConfiguration, which probably adds the start's index and sets the journal mode. So a damaged file gets written to. I want to declare ProveDatabaseFile in this header next to DatabaseFailureReason. It would resolve the path with FilePath, ignoring a failure to resolve, relay the progress, and return false with a readable reason in `why`.

The script command calls it before the load and throws "Cannot open database <path>: <why>" when it fails. Reusing the start's own check rather than writing a second one keeps the two paths in agreement. The test takes a file from an older version whose page count has been lowered. It runs open_database on it and checks that no session opens, that the log shows the "damaged (cut short or overwritten)" reason, and that every file in the folder stays byte-for-byte the same.